When a file carries both an ID3v1 and an ID3v2 tag, the tag editor shows only the preferred tag's fields. A field missing from that tag gets a suggestion even when the other tag has a value. An unchanged Save then writes that suggestion over the file's real value. The editor should show the other tag's value as read, and save it unchanged.

Today editorValuesFor takes the fields from the tag that the "ID3" setting prefers. Every empty field then gets a suggestion: the "Artist - Title" parse of the file name, the default comment, currentYear, or "Other". Beyond the genre code, the file's other tag is never consulted. Suppose the ID3v2 tag lacks a year and genre that ID3v1 holds. The user sees the current year and "Other", and a plain Save overwrites 1999 and Rock. I will let each field the preferred tag lacks take the other tag's value before any suggestion is made. That value counts as read, not as suggested, so it is neither coloured nor treated as a proposal.

Because the genre may now come from either tag, keptGenreCode should no longer depend on which version is shown. The header comment needs updating too. Tests should cover both preferences with one sparse tag. Each field should show the other tag's value, none should be flagged as suggested, and the genre code should follow the tag the genre came from. A file with no tags should still get the suggestions.